The updater replaces the whole application folder when it installs a package. It only checks that the package itself is sound. It never checks that the folder it is about to swap out really belongs to the program. If the program sits in a folder that also holds the user's own files, an update would take all of them away. It should refuse unless both the installed folder and the unpacked package are clearly the program's own. Packages should also be read from the downloaded file rather than held in memory. The archive fuzzer must keep working under these rules.

Right now the fuzzer takes the raw input bytes, turns them into text with a fuzz_input helper, and passes that text to install_archive along with the app folder and the executable name. Two things in the installer are about to change. It will read the archive from a file path, because unpacking will open the file with libarchive instead of reading a buffer in memory. It will also take an ownership check, app_folder::check_listed, which it runs on the installed folder before it does anything and again on the unpacked root. If the fuzzer keeps its current form, it no longer compiles. Worse, if it passed a check that always succeeds, it would skip the real code path the updater uses.

So the sandbox's app folder has to carry the mark named by config::app_folder_mark. The mark lists the program, resources and the mark itself, one name per line. That lets the first check pass and the fuzzed package actually gets unpacked. Otherwise every input would be refused before any archive handling ran. The input bytes go into a .tar.gz file placed beside the sandbox's levels, not inside them. The existing check requires each level to hold exactly one entry, and a stray package file there would trip it. The file is deleted after each run so that runs stay independent, and the fuzz_input include is no longer needed. I also reflow the long sandbox path line.

The invariant the fuzzer pins down stays the same: after any input, only the application folder remains, and nothing inside it leads out. The unit tests need the same setup, a marked folder and a downloaded file. They also need to show that a missing or wrong mark refuses the update and changes nothing.